The single-log listing runs its own database queries for each row: shell stems per shell group, and polter totals and texts at each polter change. On long lists this means one query or more per row and makes the report slow. These rows should be read in bulk per list instead. The output must stay the same.

Right now WriteMantelGruppe runs mantelDetailSql through r.db.execute for every shell group. WritePolterWechsel calls WritePolterSumme with the log id turned into a string, and that function then runs its own summary query and text query. The other variant of the listing is moving to a per-list store kept in EinzelnStand, which holds rows fetched once per list. In this file I route both spots through stand.vorrat: mantelStaemme(r, id, idLog) returns the stems, and WriteBlockPolter(r, stand.vorrat, poltNr, idLog) replaces WritePolterSumme. The log id now stays an int64.

I keep the stored lookups instead of adding a cache inside WritePolterSumme, because the store already gathers the list's log ids at the start. Edge cases to check: a log without a shell group counts as group 0, and an empty id list must still give valid SQL. I also need to check that this variant's EinzelnStand calls kenneListe the way the other variant does. A test should compare the report output with the per-row path, including polter lines and shell-stem rows.